When the remote tree stops taking results from its background "open document" tasks, for example because it is torn down or reset, downloads already in flight keep running to the end. Their results are thrown away, so the bandwidth and time are wasted. Detaching the tree should stop those downloads right away. The important part is that only the tree's own downloads stop: a synch run, an upload or any other transfer using the same session must carry on. While in this code, the three copies of the same try/catch in folder expansion should be merged into one.

Today `OpenTaskChannel::detach()` only clears `model` under the mutex. After that, `deliver` has nowhere to send results, but `openDocumentTask` knows nothing about it. Its download goes on through `rest`, and the file is still written to disk even though nobody will open it. Nothing connects the channel to the requests the task makes, so there is nothing detach could stop.

I want the channel to own a `RestOperation` that covers every download made by its tasks. `detach()` calls `operation.setCancelled(true)` before it takes the lock. Each `openDocumentTask` puts a `RestOperation::Scope` on `channel->operation` at the start, so its requests probably belong to that operation for as long as the task runs. I could cancel through the shared `Rest` session instead, but that would also abort a synch run or an upload on the same session. Those have their own operations, such as the upload thread's `operation`. Scoping to the channel limits the cancel to this work, and the comment on `detach()` should say so.

Edge cases. A task can start after `detach()` has already run. The scope then attaches to an operation that is already cancelled, so its requests should probably fail at once rather than start. That is fine, because `model` is null and the result is dropped anyway. A cancelled download probably ends as an exception inside the existing try, so `ok` stays false and the usual failure path runs. The session's rule of writing beside the path and replacing the copy only when the whole document has arrived should mean a cancel leaves no half-written file in place of an earlier one. I still need to check that the cancel really takes that path. Several tasks can share one channel, and all of them stop together, which is what detaching means. Setting the flag outside the mutex assumes that `RestOperation`'s cancel flag can be set from any thread; I still need to check that.

Separately, `expandSlot` repeats the same pattern three times: set a flag, try the request, catch everything and append `describeRequestFailure` to `failures`. A small `fetch(subject, failures, request)` template returns whether the request succeeded and records the failure text. The `alive` check after each request has to stay exactly where it is, because the model may be gone once the call returns. The subfolder result stays a mutable `bool` because the documents fetch reuses it, while the project branch can make it `const`.

Tests should pin down that cancelling reaches only its own work. If an open task is blocked on a gated fake request and the model is then detached, its download must stop and nothing must be opened. The file-URL handler can collect opened paths to check this. A synch run or upload running at the same time must still finish. I would drive this through the fake service with gates and a data-driven test.